A few long lines in the test and benchmark sources go past the project's line-length limit. Because of them, running the configured formatter over the tree produces changes. The files should be brought back into the layout the formatter produces, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In this test file, the EVP_Digest call inside Sha1Head goes past the column limit. The Utf16BomTest case also builds its QByteArray from adjacent string literals, "\xFF\xFE" followed by "a\0", joined on one line. The formatter wants the trailing nullptr of the digest call wrapped onto a continuation line. It also wants the concatenated literals and the length argument 4 split onto separate aligned lines. That is how it treats adjacent literals, so I accept it rather than rewriting the literal. Behaviour does not change. The split literals still form the same 4-byte array, and the digest call keeps the same arguments.

The same pass touches other sources. In the benchmark, the words table, the EVP_CipherInit_ex call and the compression printf all get rewrapped. The zlib tests get a braced scope split over several lines, plus rewrapped loop initializer lists and EXPECT_EQ. I apply the formatter's output exactly and do not hand-tune any of it. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.